Merging PDFs fails entirely when a source document carries an AcroForm that qpdf cannot process while fixing up copied annotations. One malformed form should not lose the page: pages must still be appended, with annotations kept as copied, and valid forms should keep working fields.

In AppendAll, each source page goes into the target through addPage. When the source has a form helper, I take the last page of the target and call fixCopiedAnnotations on it. That call sits inside the outer try, and anything it throws ends up in the catch (...) that guards the whole append. So a broken or odd AcroForm in one input aborts the merge instead of just costing the form fields. The page itself is already added at that point, and its annotations are already copied with it. The only problem is that the fields are not re-linked into the target's /AcroForm.

I want to wrap just the fix-up call in its own try that catches std::exception and ignores it. That needs the stdexcept include. I could also drop forms entirely or validate them first, but that would break good forms. The generator test that merges form.pdf twice should confirm that valid forms still produce two fields, one per copy, and that each page's first widget is the field at the same index.